The accelerated path of the hierarchical solver still leaves part of each level's work serial. Every call to the fast level iterations starts and tears down its own small thread team. The seeding of a finer level's messages from the coarser one runs on one thread. The first writes to freshly allocated message fields fault in page by page. The accelerated run should keep its threads busy through the whole level loop, seed messages in parallel, and avoid the page-fault stall. The reference path stays single-threaded, and results must be bit-for-bit identical.

Today runHierarchicalSolver walks the levels from coarsest to finest. For each level below the coarsest it propagates candidates and calls initMessagesFromCoarse over the whole coarse mask, then releases the coarse set. After that it runs either runLevelIterations on the reference path or runFastLevelIterations. The fast iterations build a ParallelRows team of a fixed two threads inside the call. So the team is created again for every level, and the seeding step and the first touch of the new level's message fields run serially on the calling thread. At the finer levels those fields are large, and the page faults on the first writes add up.

My plan is to build one ParallelRows team of kSolverThreads in the solver before the level loop, and only when settings.referencePath is false. I keep it in a unique_ptr and use "team is non-null" as the test for which path to take. The fast iterations get an overload that takes the team. The old signature stays, builds its own team and forwards to it, so other callers are unaffected. The local kThreads constant in the fast-iteration file is no longer needed there.

For parallel seeding, the seeding code now has initMessagesFromCoarseRows, which handles a range of coarse rows [first, last), and the whole-level function forwards to it with 0 and coarseMask.rows. Coarse row Y only writes fine rows 2Y and 2Y+1 and the edges of that block, and it reads only coarse fields. So disjoint row ranges write disjoint fine entries and can run concurrently. In the solver, a small wrapper calls team.runParts and gives each thread rowBlock(coarse.mask.rows, t, threadCount). I still need to check that rowBlock covers every row exactly once when the row count does not divide evenly, and that it returns an empty block when there are fewer rows than threads. The coarsest levels can be tiny.

For the page faults, the pixel-array module gains populatePages and a populatePixelArray template that map and zero one share of a buffer per part. Where the kernel lacks this, it does nothing. Before iterating a level, I populate all four node message fields and all four edge message fields, one share per thread. I do this after seeding, because the seeding has already written some of the pages and the rest are still unmapped. Populating the pages leaves their contents zero, so it has to come before any read that expects zeros, and it must not disturb the values the seeding just wrote. The pixel-array helper needs a look to confirm it only maps pages that are not mapped yet, which is what the comment promises.

Ordering matters in one place. releaseLevelSet(coarse) must stay after the seeding, because the parallel blocks read the coarse fields. runParts presumably joins before returning, so the release cannot race with them. The coarsest level does no seeding but still gets populated.

The existing bit-for-bit reference test for seeding should also run the seeding in two row blocks, the lower block first, and compare against the same reference. That pins down that each block writes exactly its own share and that the order does not matter. Whole-solver outputs on the fast path should remain identical to before, since only the scheduling changes.